The data store class still carries its old naming: it is called TdmMain, lives in store/DM1.h, its members use type prefixes (dbMain, tblResults, tblLines, tblThresholds, tblTDR, qryResults, qryExport), and its methods use PascalCase (StartDatabase, CloseDatabase, HasResults, BlockLines, Refill). This clashes with the rest of the codebase's camelCase style, and the names don't say what each table or view is for. The store should get a clear name, its members should be named by purpose, and its methods should follow project conventions, with no change in behaviour. The store tests need to follow.

The store tests reach straight into the data module's members. They insert rows through tblResults and tblLines, empty the TDR table through tblTDR and the static TdmMain::Refill, and open qryExport and qryResults to check ordering, field lists and labels. They also run raw SQL through dbMain.exec, build a ValueTextReader from dbMain.formatSettings(), and call BlockLines to rebuild a test block's lines. So this file depends directly on the public surface of the class I am renaming, and it has to change along with it.

The underlying need is readability and consistency. The names carry prefixes like tbl and qry and a cryptic class name, while the class sits next to code such as SessionController that uses camelCase methods and m_ member names. I am renaming the class to store::Store, declared in store/Store.h. The members become database, results, dataLines, thresholds and waveforms, the last standing for the TDR table. The two queries become detailsView and exportView, named after what they feed: the details pane and the workbook export. The methods become startDatabase, closeDatabase, hasResults, blockLines and refill. The ResultViewFields array gets a k prefix like other constants, and the helper ViewFields becomes viewFields.

I am not adding a compatibility layer such as aliases or forwarding methods. Callers are internal: the session controller, the intakes, the dispatcher and the views. Keeping both sets of names would only extend the inconsistency. The header comments describing each member and method keep their meaning; only the identifiers they mention change.

Behaviour has to stay exactly the same. The constructor still labels RangeHi and RangeLo on the thresholds table. It still gives the details view "SELECT * FROM Results" and gives the export view the same select plus "ORDER BY WC, Cable, Pair". startDatabase still maps the tables to the SQL table names Results, DataLines, Threshold and TDR, and still uses the LXR.abs file. The SQL table and column names do not change; only the C++ identifiers do. That matters here because the tests use strings like "Results", "TDR_ID" and "Thresh_ID" directly, and those stay as they are.

Beyond this file, every user of the class needs updating. That includes the SessionController's construction of m_dm and its calls in startStore, closeDown, openPort and closePort. ResultIntake, ReplyDispatcher, the threshold intake and the views that touch the tables or queries probably need the same treatment, and I still need to check each of them and update their include of store/DM1.h. The test fixture, StoreFixture, presumably declares dm, and its type likely changes too.

For the tests, the assertions themselves stay unchanged; that is the point of a pure rename. They should still show that:
- text is cut to its column width;
- the export view orders by WC, then Cable as text, then Pair as a number;
- the export view has 61 fields, ending with WBNoiseG;
- the details view labels field 1 "Test Engine Serial #";
- refill leaves the TDR table active with no records;
- blockLines(2) rebuilds the trimmed, joined lines and blockLines(4) returns empty.

If the renamed suite compiles and passes unchanged in substance, that shows the rename kept behaviour intact.